The trunked personality treats its unit section as an opaque offset. It zeroes that offset on clear and never reads, writes or copies the unit data. Make the unit a real part of the personality. Its contents should then survive decode, encode, and the round trip into a working copy and back when a window is cancelled or the current personality changes, for every ANN fleet type.

Right now the trunked record describes four offsets. Section 82, network and hunt each bind to a child section. The fourth, at UNIT_OFFSET, is carried bare, and the comment says it stays that way until the unit is a child. Because nothing owns that data, a custom clear() has to set the offset to zero by hand. Copying a personality through a working copy therefore cannot carry the unit's contents with it.

I'll add a C_CP_UNIT member to the header. I'll bind it as the UNIT sub in the record spec and pass it to describe() with the other children. Once the unit is a real child, C_CP_SECTION::clear() covers it, so clear() can be inline again and UNIT_OFFSET can go. The tests should check that the marked image places the unit's 0x84 section at the offset in slot 8. They should check that building an entry reads nothing through the context, since the list builds entries before the container has set its pointers. They should also check that a unit of each fleet type, with own groups and address-book rows added, round-trips unchanged through entry, working copy and back.